The wait hook, which a dialog uses to stay responsive and to cancel a long FTP operation, is tested only by one separate test. That test builds its own artificially slow servers for a few chosen stages, so the many connect, login and store scenarios the suite already runs never check that the hook keeps being called. I want the existing store cases and the connect/store time-bound cases to check that the hook is never left uncalled for long. Closing the dialog mid-upload should end the store with the dialog's message and a reset data connection, never an orderly close.

Today TheWaitHookRunsThroughEveryWaitAndCanEndIt covers the hook alone. It walks five stages: name lookup, connect, reply, accept and room to send. Each stage makes its wait last kSlow, which is 400 ms: a slow lookup, a connect time-out, or a server that sleeps. Without throwing, the test wants at least six entries, counting its start and end times, and no gap of 250 ms or more. With throwing, the hook raises a private HookStop after kSlow / 3, and the test wants the session closed and no orderly data end. That shows the hook works in five staged waits. It says nothing about the real scenarios in StoreCases or in ConnectLoginAndStoreEndWithinTheirBounds, and those are where a wait could be added later without the hook.

So I'll bring the hook into those tables instead of keeping a parallel test. A small HookCalls helper installs a WaitHook on the TNwFTP that records the time of each call, and clears the hook in its destructor. Its vector starts with the construction time. LongestGap appends "now" and returns the biggest interval between entries. That way the gap before the first call and after the last one both count. The helper is declared after the Session, so it is destroyed first and the hook never outlives the wait it is meant for. In StoreCases it is built after Connect, so only Put is measured. Every case then checks the longest gap against kHookGapAllowed, 300 ms, which leaves room for a loaded machine on top of the hook interval. The bounds test does the same around Connect or Put, so the connect timeouts and slow replies there are covered too.

For cancellation I'd rather not keep the separate HookStop type. The hook throws std::runtime_error with "The dialog was closed.", as a closed dialog would, once throw_after has passed since construction. The default is one hour, which means never in practice. Because the exception is a std::exception, the existing Outcome helper can report its message, and the case table can match it like any other outcome. The new case "the wait hook throws" reuses the stalling server from "server stops taking the file". The server opens the data link but stops reading until the client closes, so a 24 MiB file leaves Put blocked waiting for room to send. With a 300 ms throw_after, the expected result is the dialog message and the session disconnected. The data end must be kReset, because a throw must not look like a finished file. I'll pull that server script out into a shared `stalls` lambda and add a hook_throws field to PutCase so both cases use it.

One edge case is the gap check in the throwing case. The last recorded call is the one that threw, and LongestGap measures from there to the end of Put's unwinding. So the check also pins down that the teardown after the throw is prompt. Another is a case that ends fast: there are few calls, but the start-to-end interval is still inside the allowance.

The name-lookup stage no longer gets its own slow HostLookup here. Elsewhere, the unresolvable-host test is given a counting hook and expects at least ten calls within its roughly one-second connect bound, since the lookup wait should run the hook about every 50 ms. The accept and reply stages are probably covered by the existing store and bound cases with late servers, but I should confirm that some case really stalls in each of them.

The tests should pin three things. There is no silence longer than kHookGapAllowed in any store or bound scenario. A throwing hook surfaces its own message through Put, with the session left unconnected. The data connection is reset rather than closed cleanly.